The test driver's tree dump of a table view has no test checking that it lists only the rows currently on screen and reports the selected index path. Without that, the dump may list offscreen rows or omit the selection, and debugging and screenshot-free assertions become unreliable.

The list tests already check that only on-screen rows have cells and that a reused cell keeps its state. Nothing checks what `driver.dump()` prints for a table. I want the dump to name the `TableView`, show the selected index path in the same `{section, row}` form as `IndexPath{0, 1}`, and list only rows that are visible. Whether the table's dump today reports selection and skips offscreen rows still needs a look. If it doesn't, the table's describe path has to change along with this test.

The test builds the usual fixture with `makeTable(makeWindow())` and selects row 1 in code, without animation. It then asserts that the dump contains "TableView", "{0, 1}" and "row 0.2", and that it does not contain "row 0.3". That pins the cutoff at the edge of the viewport. It probably depends on the fixture's window height letting exactly rows 0–2 fit, so that geometry must stay stable. Plain substring checks keep the test from breaking on formatting details.